Contacts need a readable place shown under their name, and today there is no agreed rule for it. The rule should be: if the contact typed a location by hand, show that, trimmed. Otherwise show whatever is known of city, state and country, joined with ", ", leaving out parts that are empty or only spaces. If nothing is known, show nothing.

While the session is reconnecting, the service should not ask for a location. A location pushed during that time should still arrive as the next update. Once reconnection ends, the location is asked for again.

The existing test for locations after sign-in and reconnection only toggles the reconnection state on and off in a row. It then waits for a second pubsub update and a second SOAP action. That says a new location request follows reconnection. It says nothing about what happens during the reconnecting window, so a request fired at its start would pass just as well. I want that window pinned. While reconnectionStateChanged reports true, no SOAP request should go out, because the session cannot carry it.

A pubsub location pushed in that window should still be delivered, and it should be the next item seen. To check this I inject a place through Kivo::Simulation::Control with the manual location "Marker". I expect the pubsub count to become 2 with that manualLocation, while soapAction stays at 1. Only after the state returns to false do I expect a third pubsub update and a second SOAP action. The presence code probably has to gate its location request on the reconnection state and defer it until the end event, rather than firing at the start. I still need to check how it reacts to the start event today.

The second need is display text. PresenceData holds an Info with manualLocation, city, state and country, and the UI needs one string for under the contact's name. I would rather keep that in one place on PresenceData than have each view assemble its own string. So locationText builds it from the stored location. A typed location wins over the city, state and country parts, trimmed of surrounding spaces. Otherwise each of city, state and country is trimmed, empty results are dropped, and the rest are joined with ", ". The cases to cover are a typed value padded with spaces, a full triple, a missing state, fields made only of spaces, a country alone, and everything empty, which must yield an empty string.

If PresenceData lacks setLocation or locationText, they need adding alongside the Info storage. Any view that currently formats the location itself should probably switch to locationText, which still needs a look. The test constructs PresenceData(0) after signIn, so construction must work with that argument in a signed-in service.

The data-driven test should pin the exact output strings, including separator spacing and trimming. The reconnection test should pin the counts at each step and the identity of the injected location. That way a later change cannot reintroduce a request during reconnection or swallow a pushed update.